When profiling the dot-drawing path, the compiler inlines the per-dot bookkeeping and the union painting into their callers. Their cost then cannot be told apart from the surrounding code. Both should stay as separate, visible functions, with rendering output unchanged.

`record` runs once per dot. It decides whether a centre inside the window can be handled by bookkeeping alone, or must be left to `paint()` because the centre is outside the window or the disc covers the whole raster. `paintUnion` is the bulk step: it does at most one raster of work per window row, however many dots there are. Because both are private members defined in the class, the compiler is free to fold them into their callers. A profile then charges their time to whatever called them, and the large body of `paintUnion` probably ends up inside the caller's hot path too.

I am marking just these two functions `[[gnu::noinline]]`. A global flag or moving them into another file would also stop the inlining, but the attribute keeps the effect local and leaves every other inlining decision alone. It is a GCC/Clang attribute, and a compiler that does not know it should ignore it, perhaps with a warning. This changes no logic, so the existing rendering tests should pass as they are. A useful extra check is that both functions still appear as their own symbols in an optimised build.